The raw answer block dump (binarni.bin in the start directory) is written by the link class itself, apart from the other output files. It should be written like them: replaced whole, byte for byte as received, with any failure reported and no stale dump left.

Today TOrveta has a private `WriteDumpFile() const` that writes the block in `Answer` to binarni.bin, alongside `ExecuteLine` and `DecodeAnswer`. This file already has `WriteFileAnew`, which replaces a file whole and, on failure, reports the reason with `strerror(errno)` and removes the earlier file. I want the dump to go through that same path and to live next to `WriteOutputFile` and `WriteStatusFile`, so the link class only receives data. `WriteFileAnew` takes `const std::string&`, but the block is probably a buffer plus `AnswerLength`. Taking a `std::string_view` lets the caller pass pointer and length without a copy. It also keeps embedded zero bytes, which a C-string conversion would cut off.

The existing callers pass `std::string`, which converts implicitly. The temporary from `StatusText(...) + "\r\n"` outlives the call, so that is fine. `ReplaceFile` must accept a `string_view` too, and that still needs a look. The header gains `<string_view>`. The `WriteDumpFile` call site has to move with `ExecuteLine`, which is why `Shown()` becomes public. A test should pin down that the dump matches the block exactly, including zero bytes and an empty block. It should also check that a failed write is reported and leaves no old binarni.bin.